The settings store loses characters. A string value is kept as Windows-1252, so any character without a code in that page, such as Cyrillic, CJK or most other non-Western letters, becomes "?" once written. File paths and serial device names on Linux are UTF-8 and can hold such characters, and they get mangled in the settings file and when read back. String values should keep every character, both in the file and in memory. Callers that work in Windows-1252 must keep working unchanged, and callers that work in UTF-8, such as the serial port lookup, need a way to read and write values as UTF-8 directly.

Today every `Value::text` holds Windows-1252 bytes. `parseQuoted` collects each run of literal UTF-8 and passes it through `Utf8ToWindows1252`, so a character with no code becomes "?" the moment the file is read. A `\xHH` escape is appended as that raw byte. `appendQuoted` works the other way, one byte at a time: it converts each byte through `Windows1252ToUtf8` and escapes control bytes, 0x7F and the five unassigned bytes. The file is UTF-8, but the in-memory form is narrower than the file, so a value like "日" or a path containing "Жук" cannot survive. `SerialDevicePath` then calls `Windows1252ToUtf8` on whatever is left.

I can't widen the existing calls in place. `readString` and `writeString` are used by code that expects Windows-1252 bytes, and changing what they return would break those callers. Keeping Windows-1252 internally and adding a UTF-8 view on top doesn't work either, because the characters are already gone by then. So I'll make UTF-8 the form the store holds. `writeText` and `readText` will use it directly. `writeString` and `readString` become thin wrappers that convert with `Windows1252ToUtf8` on the way in and `Utf8ToWindows1252` on the way out, so old callers still see "?" only for characters their page can't represent. Both kinds of access share one stored value. Key and value names stay Windows-1252, so `parseValueLine` converts the parsed name down and `appendKey` converts it up before quoting.

The file format has to change with it. `parseQuoted` now passes literal runs through a new `ValidUtf8` helper, which keeps the text as UTF-8 and replaces each malformed sequence with "?". A `\xHH` escape now means "the character of that Windows-1252 byte", so it is decoded through `Windows1252ToUtf8`. That keeps existing files readable: `\x81` gives U+0081, which `readString` presumably maps back to byte 0x81. `ValidUtf8` must count broken sequences exactly as `Utf8ToWindows1252` does. I'll pull the sequence decoder out into a shared `decodeUtf8` in the text module and have both functions use it.

`appendQuoted` now receives UTF-8, so the unassigned-byte check can no longer be done per byte. The characters U+0081, U+008D, U+008F, U+0090 and U+009D arrive as 0xC2 followed by the unassigned byte. Those are invisible controls and should still be written as `\x81` and so on. I'll detect exactly that pair and emit the escape for the second byte. A lone continuation byte like the 0x81 ending "Ё" (D0 81) must pass through untouched, or the file would be corrupted. Control bytes below 0x20, 0x7F, backslash and quote keep their escapes, and every other byte is copied through as-is.

Malformed UTF-8 handed to `writeText` is cleaned with `ValidUtf8` before storing, so the file never holds broken sequences. The header comment should say so. `SerialDevicePath` should switch to `readText` and drop its conversion. Other callers that handle paths probably want the same treatment, and that still needs a look.

The tests should pin down several things. The earlier expectation of "Küche € ?" becomes "Küche € 日". A UTF-8 path containing Cyrillic, "€" and "Ё" appears verbatim in the file and comes back unchanged from `readText`. From `readString` the same path reads as "?" for the Cyrillic, 0x80 for the euro sign, and "?" for "Ё". A Windows-1252 write of "Prü" plus 0x81 is written as `\x81` and reads through `readText` as C2 81. A broken `writeText` input reads back as "a?b". For `ValidUtf8` itself, a mixed malformed sample should produce the same question marks as `Utf8ToWindows1252` while keeping valid multibyte characters intact.